The adif fill command reports a clean run even when some records still end up incomplete. A call can resolve to an entity that has no DXCC number in the table. A record can carry a second CALL. A field can appear twice in one record. All of these pass silently today, and only unresolved calls make the exit status fail. Users need each such record reported, counted in the summary, and reflected in the exit status, so they can fix the log.

Today Summary counts filled, changed, unchanged, and left-alone records, and left-alone splits into withoutCall and notResolved. The command exits Done only when notResolved is zero. The fill report lists only replaced values, one "record N, CALL, FIELD: old → new" line per replacement. A record whose call resolves to an entity the table gives no DXCC number counts as resolved, so the run looks complete even though that record lacks what it should have. I am adding a withoutDxcc counter and a complete() predicate that requires both notResolved and withoutDxcc to be zero. The command's exit test then uses complete() instead of checking notResolved directly, so the rule lives in one place. text() gets a trailing "; D not fully filled: ..." clause, printed only when such records exist, so clean runs keep their current line.

The report also gains a line for each unresolved record, for each record with a second CALL, and for each record with a field given twice. A givenTwice helper takes the record, the first occurrence, and the repeat, and appends to the report. A m_cleared empty FieldValue stands for what --overwrite leaves in the place fields of a no-entity record. m_edits is reused per record to collect (field, which) pairs, so edits apply in field order without a fresh allocation each time. Tests should pin down several things. A call resolving to a no-DXCC entity fails the exit status and appears in the summary. A duplicated field and a second CALL each produce one report line. The summary text is unchanged when nothing is incomplete.